A user name typed into the tool is sent to the meter in the program-name frame, encoded in the Windows-1252 code page. Today nothing checks whether the meter will keep the name as typed. Characters outside the code page, such as "Ł" or emoji, arrive as '?'. Control characters like ETX or STX can break the frame. The tool should be able to tell whether a name will reach the meter intact, so it can refuse or warn before a corrupted name gets stored.

Right now userNameField converts the name with the code-page encoder and pads or truncates it, and the test already pins the 12-byte limit. The conversion is lossy. Anything toAnsi cannot hold becomes '?', and surrogate pairs become a single '?'. The platform code is getting ansiCanCarry, which says whether a character or string round-trips through the code page. The platform test checks it against charToAnsi/ansiToChar over the whole first plane. On its own that check is not enough for a name. Control characters such as 0x02, 0x03 and tab have bytes in the code page and round-trip fine, but inside the frame ETX ends the frame and STX starts a new one, so the meter would read a broken name. I plan to add userNameCarried in the logic code. It rejects any character whose category is Other_Control and anything ansiCanCarry refuses. That also covers C1 code points like U+0081, which are controls too.

The test needs to pin down several things. An empty name, plain ASCII, accented Latin letters, the euro sign, and names that are only spaces should all pass. Polish letters, Cyrillic, emoji (surrogates), ETX, STX, tab and U+0081 should all fail. For a name that passes, running fromAnsi over userNameField and then trimming should give back exactly the name typed. Because the test file will call fromAnsi, it needs to include codepage.h. The window probably enforces this on the txtName field, and that behaviour still needs a look.